Stations that fold other stations' attempts into the rollups stall behind each other when they look up a session's rollup scope. The lookup always writes to the scope's row, which holds a lock until the surrounding transaction ends, even when the scope already exists. A scope that already exists should be found without that wait.

Right now ScopeOfSession always runs an INSERT into rollup_scope that selects from the session, uses ON CONFLICT ... DO UPDATE SET plan = excluded.plan, and reads back the id with RETURNING. The no-op update is there so that RETURNING yields the id even when the row exists. The cost is that every call locks the scope's row until the transaction ends. Now that the store folds pending attempts, and a station may fold attempts belonging to another station's scope, each lookup waits for whichever transaction touched that scope last.

My plan is to read first, with a SELECT that joins session to rollup_scope on station_id, plan, simulated, fault_injected and mode, and to run the existing upsert only when that finds nothing (scopeId still below 0). One row callback can serve both queries. A failed read returns false with the error, as before. There is still a race when two stations create the same scope at once, but the upsert covers it through ON CONFLICT. A session with no row leaves scopeId at -1, and the caller in scopeOf still reports the error. A test should check that an existing scope returns its id without a write, and that a missing scope is created once.